NearestColorFinder keeps a per-colour answer cache that it allocates every time one is built. That costs memory and setup for each finder and adds a hash probe to every lookup. Find should go straight to the exact cell search and return exactly the same indices as before.

Today the constructor sizes cache_ to kCacheSize entries. Find packs r, g, b into a 24-bit key, hashes it into a slot, and returns the stored index on a hit. Otherwise it calls Search and overwrites the slot. The cell lists already narrow each query to a few candidates, scanned eight at a time where blocks are on. So the cache mostly adds an allocation per finder plus a multiply, a load and a compare per pixel, and it misses on images with many distinct colours. I am dropping it outright rather than shrinking it. Find keeps its empty-palette early return of 0 and otherwise just returns Search(r, g, b).

The constructor loses the cache_ initializer. The header loses kCacheSize, CacheEntry and cache_. Its comment needs rewording: it must no longer mention caching, and it must give the cell sizes as values per side and describe the block search. While I'm in the hot path, ColorHistogram::AddToCell moves inline into the class. A test should check that Find matches FindLinear across the colour cube, with blocks both on and off. It should include ties, where the lowest index must win, and palettes over 256 entries, which get truncated.